The buttons for reading the black-box memory, reading the summator, erasing memory and resetting the summator currently do nothing. They need to carry out their operations inside the usual exchange bracket so the operator can actually retrieve and clear recorder data from the main window.

Today ReadMemButtonClick, ReadSumButtonClick, ClearMemButtonClick and ClearSumButtonClick are empty stubs. The window also still owns the readout files itself: TxtFile, XlsFile, LogFile and the rest, with page counters. ShutDown closes each open one after calling CompleteFiles. I want the readouts (EventReadout, SumReadout) to own their files. The window keeps only a PrintPager and the IdentData, and ShutDown just calls CompleteFiles. The readouts should reach the window through a narrow side, a nested ReadoutWindow that is a friend. I create it in the constructor's initializer list with make_unique bound to *this, and it needs this unit to include its header.

The erase commands share one helper. It asks for confirmation, sends the command frame once and never retries, because the erase may have happened even if its answer was lost. It runs both refreshes only after LinkOk. Tests should pin down that ShutDown calls CompleteFiles once, and that without a readout it writes no file.